The height agreement check builds its full quality signal (label, unit, threshold and the list of qualified metrics) every time a trial has an impulse-based jump height. That happens even when the two heights agree and nothing is reported. Most trials agree, so this work is wasted. The signal should be built only when it is actually returned, with identical content and results as today.

Right now height_agreement returns early with nullopt if there is no jump_height_from_takeoff_meters. Otherwise it fills a QualitySignal up front: a long label string, the unit "percent", HEIGHT_AGREEMENT_PERCENT as threshold, and a two-entry qualifies vector. Then it checks the flight-time height. If that is missing, it reports incomparable. If the percentage difference p is at most HEIGHT_AGREEMENT_PERCENT, it returns nullopt and throws away the strings and vector it just allocated. The common path therefore pays for allocations it never uses.

I could reorder the code so the signal is declared after the agreement test. But the incomparable branch sits before that test and needs the same base fields, and copying the assignments into both places would let them drift apart. A small local lambda, made, that returns the populated base signal keeps one definition of the shared fields. Each branch that reports calls it, then sets status, value and remedy fields as before. Behavior must not change. The incomparable branch still sets remedy_construct "takeoff", and the disagrees branch still sets value to p. A test should check that an agreeing trial gives nullopt, and that both reporting branches still carry the same label, unit, threshold and qualifies.